The `serve` command ignores the SDK server address that users set in the desktop program's settings.json under "SdkServerAddress". It always listens on 127.0.0.1 and ::1, so anyone who configured a different address in the app gets different behaviour from the command line. It also treats `--port N` differently from the app: it uses exactly that port and fails if it is busy. `serve` should listen on the configured address and use the same port fallback and the same "listening" wording as the desktop program. Its help text should describe this behaviour accurately.

Right now `RunServe` builds a default `SdkServerOptions` and never reads any settings. When `--port N` is given it sets `firstPort` and `lastPort` both to N, so a requested port is that port only. The success line prints the port and then a comma-separated list of `server.Addresses()`. The help text promises 127.0.0.1 and ::1, port 6742, or the next free one up to 6752. None of this knows about the address users can set for the desktop program. The CLI also carries its own idea of how options map to ports, which can drift from the app.

I want the CLI to go through the same settings type the app uses. It should load `AppSettings` from settings.json, read `SdkServerSettings` from it, and start the server with `settings.Options()`. That way the address-to-options and port-to-range logic lives in one place. I take only `addresses` from the file, not the port. The command's port comes from `--port` or the default in `SdkServerSettings`, which I believe is 6742 and should confirm. A port stored for the desktop program should not silently change where a headless `serve` listens. Because the port now goes through `Options()`, an explicit `--port N` also gets the fallback to the next free one of the ten after it. That is a deliberate change from "that port only", and the help text must say so. For the success message I use `SdkServerListeningText(server, settings.port)` so the CLI and the app describe a running server the same way.

Edge cases need a check. If settings.json is missing or unreadable, `Load` should leave defaults, so `serve` still uses 127.0.0.1 and ::1; I still need to verify `Read` behaves that way. If the configured address cannot be bound, `Start` fails and the existing failure path runs. The `--port` parsing and the usage error stay as they are.

Tests should cover four things. First, a settings.json with "SdkServerAddress" makes `serve` bind there while ignoring any stored port. Second, with no file it binds to the two loopback addresses. Third, `--port N` with N occupied lands on a later port within the ten. Fourth, the printed line and the help text match the new wording.